The simulated device should answer ERROR when an event-page setting is written with a malformed value. Today it probably stores whatever it is sent for the input reaction byte (+X), the phone numbers (+l, +phing, +z), the system events (pwlog), battery logic (AKBlog) and thresholds (AKBtresh), the +n word and addat. A real device rejects such frames, so the simulator should too, and the rule should depend on firmware where the real layouts differ. Otherwise a bad value written by the program or by a settings-file write-all looks accepted, and the tests never catch it.

The simulator model probably checks writes for only some words through ValueRule objects, such as CompactChannel and AutoTestTimes. The event-page words appear to have no such rule. If so, the device answers OK to anything of roughly the right shape. I plan to give each of these words a rule that describes its real layout. The header then gains ExtendedInputReaction, CompactInputReaction, PhoneNumber(maxLength, plus), SystemEvents, BatteryLogic and BatteryThresholds. HexValue stays the helper for reading hex fields.

The input reaction byte differs by firmware. Extended firmware keeps bits 7 to 5 set and bit 4 clear. Compact firmware keeps bit 6 set and uses bits 4 and 5 to mark which input is in use. So the rule has to be picked from the firmware string and cannot be shared. PhoneNumber is parameterised rather than written three times, because +l, +phing and +z differ only in length and in whether "+" is allowed. A number made only of blanks means "none" and must pass. pwlog holds two mains delays that must match, are at most 63 minutes (FF for off) and are in 15-second units. After them come a restart flag that is 00 or FF and three hour:minute times with FFFF for none. AKBtresh limits are 9,50 to 12,00 V in hundredths, so 03B6 passes and 03B5 fails. At the top, 04B0 passes and 04B1 fails.

The test should cover each word from both sides, under the firmware each layout belongs to. For +X on extended firmware that means EF accepted, with F0 and 0F refused. On compact firmware, F9 is accepted, while 41 (input 1 used but not marked) and 09 (bit 6 missing) are refused. Phone numbers get a number that is too long, a bad character, a "-", and a "+" where plus is not allowed. For pwlog there are unequal delays, a delay beyond 63 minutes, restart flag 01 and a time of 24:60. AKBlog gets flag 01 and a trailing 0000. The test also pins one good and one bad frame each for +n and addat.

The batch path needs checking as well. A read-all then write-all round trip through the settings file should carry the FormLoops, FormEnNumber and formATests values. The frames it writes must satisfy the new rules, or write-all would start failing.